When a zLog Windows or DOS text log holds an absurd points value, such as eleven nines, the reader passes it straight into the QSO. The per-band point totals can then overflow. Points should be kept within a range those sums can hold, while absurd dates still load as before.

Today parseWinTextLine and parseDosTextLine hand the parsed points integer straight to the CQso constructor. The points come from integerOf-style conversion, which saturates at the int limits, so a line with 99999999999 gives a value near INT_MAX. Summing a few of those per band overflows. clampField already exists and holds calendar values within a range where later arithmetic cannot overflow. I want to run points through it in both readers, just before construction, rather than write a separate bound or change the summing code. I also need to update its header comment so it names point counts and the ±1,000,000 bound.

The test should cover both directions: a Win line ending in 99999999999 gives 1'000'000, and a DOS narrow line with -99999999999 gives -1'000'000. It should also pin the date path, which already clamps. A Win line dated 99999999999/99/99 99:99 should still parse, with its year normalised just above 1'000'000 because of the month 99, day 99 and 99:99 overflow. The DOS modeEnd line only needs rewrapping.